The window-walking layout check sometimes measures windows before they are really ready. A procedure window whose opening step has not run yet, or whose posted layout and resize events are still queued, gets checked half-built. That gives spurious faults, or misses real ones. There is also a bookkeeping flaw: a new window created at the address of a closed one inherits the old one's tick count and is measured at once. The check should measure each window only as a clerk would see it, fully opened and laid out, and every new window should start its count fresh.

Right now, after each action the walker runs QApplication::processEvents a fixed kSettlingRounds times. It then inspects the frame's subwindows. The watcher over the frame counts ticks per window in a std::map<QWidget*, int> ticksSeen and measures a window once it has stood through kSettlingRounds ticks. Neither place knows whether an rt::ProcedureWindow has actually run its opening step. A slow opening can take longer than three passes, so the check reads controls and geometry from a half-built window. Even after enough passes, events posted during the last pass, such as layout requests and resizes, may still be pending when check() measures.

The map keyed by raw pointer is a second problem. When a window closes and a new one is allocated at the same address, the stale entry carries over and the new window counts as settled immediately. Moving the count onto the widget as a dynamic property, under the name kTicksSeen, ties it to the object's lifetime, so a new object starts at zero. I could erase map entries on destroyed(), but that means wiring connections for every window. A property needs no cleanup, so I drop the member map.

For the frame, I put the settling loop into settleFrame(). It keeps the three minimum passes, then keeps processing while any subwindow's ProcedureWindow has neither hasOpened() nor hasClosed(). The hasClosed() test matters because a procedure that closes before opening would otherwise keep the loop spinning. I cap the extra passes at round 100 so a window that never opens can't hang the walk. After the loop, sendPostedEvents flushes whatever is still queued. For the watcher, settled() bumps the property on every tick, including ticks where it returns false, and refuses a procedure window until hasOpened(). After the tick threshold it flushes posted events and only then allows the measurement.

I'm relying on rt::ProcedureWindow exposing hasOpened() and hasClosed(). I still need to confirm those exist with those meanings, and add them if they don't. One edge case is a procedure window over the frame that closes without ever opening. The watcher would skip it forever, which is harmless because it stops being visible. Another is a non-procedure top-level window, which simply falls back to the tick count.

A test should pin several behaviours. A procedure window whose opening is deferred past three event-loop passes must be measured only after it opens, and with its final layout. A window created at a recycled address must still wait its full ticks. And a window that never opens must not stall the walk beyond the cap.